The AV-process fuzz harness still drives time through the process-wide clock hooks, with a global counter standing in for the tick count. The rest of the code now takes its clock as an object instead of through a global override. The harness should give the fuzzed process its own simulated clock and move that clock forward from the input. Fuzzing then follows the same timing path that production and the unit tests use.

At present the harness keeps a file-level g_now that starts at 100000. A Tick function returns it, and QvSetClockHooks installs Tick once, before the lazily built CAVProcess is constructed. Each chunk of input then adds one of kSteps {0, 7, 90, 700}, chosen by the top two bits of the control byte, to g_now. The other test code is dropping that global hook in favour of an IQvClock handed to each component. The shared test clocks and their direct hook calls are being replaced with SimClock, and CQvAVCommn and the FEC and QoS classes accept a clock pointer. So the harness should do the same. It should build one SimClock starting at 100000, pass it to CAVProcess's constructor, and call Advance with the same step in place of bumping g_now.

The process is a static singleton that lives across inputs, so the clock has to outlive it. I keep the clock in a function-local static and never free it, the same way as the process, which avoids teardown-order trouble. The start value and the step table stay as they are, so the inputs already in the corpus keep their timing. I still need to check that CAVProcess really takes a clock pointer and threads it down to its channels. If it does not, parts of the process would quietly read the real clock and fuzzing would stop being deterministic.